The family test in this corpus test file no longer builds against the shared test helpers. It still uses a private scratch-directory type, an older call form for launching the synthetic generator with a working directory, and an older file-reading helper. I want the test ported to the shared helpers so that it compiles and keeps checking that the fast walk matches the plain walk on every generated family file.

Right now family_fast_walk_equals_plain_walk creates a scratch_dir, calls run_program with the generator path, an argument vector and a working directory, and loads each file with read_file. The surrounding code probably moved to shared helpers: a scratch_folder type that exposes path, a run_program that takes one command vector whose first element is the program path, and read_bytes. The test still refers to the old names, so I switch them over. Since the new run_program call has no working-directory argument, I pass the output directory only through "--family" and fam.path. I expect the generator honours that flag, but I still need to check that it writes nothing to its current directory.

This file needs program_run.h and scratch_folder.h for those helpers. It also needs <filesystem> with a local fs alias, because the test lists entries through fs::directory_iterator and fs::path, and <algorithm>, probably for sorting that list. The rest of the logic stays as it is: the exit status must be 0, each file must match a family_cut and be 65536 bytes before it is cut to the ktb_len or kta_len prefix, and expect_same_tables must pass for both parameter values.